The file repair code spells out the same steps by hand every time an inner step can fail: call it, check the result, return the error. This is noisy, and it is not consistent. Some paths return the inner error as it is. Others rebuild it from its text with `fail`, which can drop anything the error carries beyond the message. The rest of the download code is moving to a structured error type.

Repair should pass every inner failure to its caller unchanged, in the same short form used elsewhere. Behaviour on success stays the same.

In `FileRepair::run` and the helpers around it, each fallible call has its own guard. Some return the result directly: `wait_download_gate`, `restore_from_backup` and `install_download`. Others unwrap a value and, on failure, return `fail(...)` built from the error. These are `base::safe_join` for the target path and `settle_held` when the unsynced bytes pass `kUnsyncedWindow`. A failed fetch returns `fail(std::move(fetched.error().text))`. In `repair_queued_files`, a failed final settle becomes `fail(settled.error())`. Wherever `fail` wraps an error that already exists, the error is rebuilt from its text instead of being forwarded. Once errors become a structured `Error` and not a bare string, that rebuild is at best redundant and at worst lossy.

I'll use the project's propagation macros throughout this file. `TOLM_CHECK` handles the calls that return only a `Status`. `TOLM_TRY` handles calls whose value is needed afterwards: `target` is moved into `target_`, and `*settled` feeds `recorded`, so the macro must bind a name the later code can dereference. The two places that cannot use a macro forward the error with `std::unexpected`. One is the fetched-error branch, which now reads the error member and no longer `.text`. The other is the ternary in `repair_queued_files`. There `std::unexpected(settled.error())` has to convert to `Status`, so both arms of the conditional share one type. This is a mechanical fix, and I prefer it to keeping the hand-written guards and only swapping `fail` for `std::unexpected`, because it matches what the other download code now does.

The disk-fault branch is different on purpose. It still calls `fail(disk_fault_text(...))` after restoring `done_bytes`, because it writes a new message rather than passing one on. That stays as it is. The member renamed from `text` to `error` on the fetch error belongs to the fetch code. I still need to check that it carries the same `Error` type as `Status`, and that `settle_held`'s error type matches it too.

Tests should pin down that a failure from the download gate, the path join, the backup restore, the install, or a settle reaches the caller of `repair_queued_files` with the same error it started with. They should also check that a disk fault still yields the disk-fault message, and that a successful repair still saves the cache as before.